The progress window's pause button ("Pause" / "Resume") and its "Cancel This Output" action show English text even when the user runs the program in another language. Everything around them is being made translatable, so these stay English in an otherwise translated window. They should appear in the user's language. The pause button's accessible name should follow too, so a screen reader speaks the same translated word the button shows.

In ProgressWindow, the constructor sets the pause button to the literal "Resume", measures its sizeHint width, then sets it back to the literal "Pause" and uses that width as the minimum. It also builds cancelOutputAction_ with the literal "Cancel This Output". showPauseState picks one of the same two literals and applies it to both the text and the accessible name. All of these are QStringLiteral, so a translator never sees them. ProgressWindow is a QObject subclass with a tr() context, so I wrap each visible string in tr(). The calls run in the constructor and in showPauseState, both after startup, so the installed translator is used. The object name "cancelOutputAction" stays literal because it is an identifier, not text the user reads.

The width trick has to measure the translated "Resume". A translated word can be much longer than the English one, and measuring the English word would bring back the clipped button that this code is meant to prevent. So the text set before measuring must be the same tr("Resume") that showPauseState later shows. The lookup keys must match exactly across both places so that one translation entry serves both. A test should load a translator, or at least check that the button's text equals tr("Pause") or tr("Resume") as the pause state changes, that the accessible name matches the text, and that the minimum width still covers the Resume text.